The interface layer can already send the client an ActionTaken answer, but it has no way to tell the client about a snooze. When the user puts a reminder off, the client should learn two things: the interval the user chose, and the time the reminder comes back. Both go under the UIToClient root, each with an optional originator. The time must always be written at offset zero, so the client never depends on this side's time zone. Both messages need byte-exact tests, because the client parses them strictly.

Today the outgoing side builds each message from a list of fields passed to BuildOutgoingMessage and queues the result with SendToClient. SendActionTaken shows the shape: the fixed fields come first, then an Originator field is appended only when one is given. Nothing sends a RemindInterval or a RemindTime element, so a snooze chosen in the UI never reaches the client.

I'll add SendRemindInterval and SendRemindTime and have them follow the SendActionTaken pattern, so the originator rule and the element order stay the same across messages. For the values I'll reuse the existing formatters rather than writing new ones: FormatXMLDuration for the interval and FormatMailDateTime for the time. I'll pass offset 0 to FormatMailDateTime, because a local-zone rendering would leak this machine's zone into the protocol. The header needs the DateTime types, and I'll document there that a time before year 0 throws InvalidDateTimeNegativeYear, since the formatter rejects such times. A kClientUIOriginator constant gives callers one agreed originator string.

The edge cases sit in the formatting. The tests treat DateTime as microseconds. A negative value must floor to the earlier second, so -1000000 gives 23:59:59 on 31 Dec 1969. A fractional positive value truncates, so 1999999 gives 00:00:01. Durations need to cover zero as PT0S, a whole day as P1D, a negative compound as -P1DT1S, and fractional seconds as PT1.500000S. An originator containing markup characters, like x<y, should come out wrapped in CDATA, as TextField already does for other messages.

The tests should pin down three things. First, the full pretty-printed output of both messages with no originator, taken in order from outgoingQueue after clearing any stale entries. Second, the compact form for each table row, built from the declaration plus the exact elements, with Originator placed last. Third, that TimeObject carries a "+0000" suffix. I'll use SCOPED_TRACE on each row so a failure names the value that broke.